Reading a numeric member of a class instance, either as an expression or into a local variable, always goes through the general value-assignment path. That path pays for extras bookkeeping even when the member is just a plain int or float. This makes attribute-heavy loops slower than plain local copies, which already have a fast path. Plain numeric member reads should be just as cheap.

Today `MemberLookup::Receiver` checks `receiver->type != ValueType::Class`. It then calls `dict()` and `CarriesAtMostAVariableRead()`. After that, `MemberRead` falls back to `Eval` and `LocalFromMember` to its general form, or they call `AssignSharing`. The local `Copy` form already has an inline test for a plain int or real going over a number or nothing, and that logic is private to it. I want to lift that test into a shared helper. The helper also needs a variant that tolerates a source whose extras are at most a variable read, because member entries can carry one. Both member forms can then try the cheap assignment before the general path or `AssignSharing`.

To make the receiver test a single header compare, I'm adding a `kInstance` header constant next to `kPlainInt` and `kPlainReal`. Its bits are the CLASS type and the Dict payload with no extras. The receiver still needs a `dict()` check, since the header comment allows no storage. A receiver that carries extras must still pass `CarriesAtMostAVariableRead`. Tests should cover four cases: an int member and a real member read into a local, the same reads used as expressions, a member holding a non-number (which must still go the general way), and a non-instance receiver.